Writing a configuration file is not robust today. Each write goes straight into the open file on disk, one piece at a time. If a write fails partway, or the program is killed during a save, the file can be left half-written. When a new file is created and the write fails, a broken stub remains behind. The backup step first deletes the oldest backup and then copies, so a failed copy loses that backup. These failures are only logged.

What is wanted: a failed or interrupted save leaves the previous file whole, a new file that cannot be written leaves nothing behind, and backups are never lost. The user should be told when a backup fails. An existing file should keep its permissions. Files far too large to be configuration files should be refused.

Right now CKelConfigFile holds a QFile opened ReadWrite and Unbuffered. writeAt seeks, writes and flushes directly on disk. readAt seeks and reads, and treats a short read as a damaged file. createNew opens the path and then builds the file with several separate writes: CreateNullFile, SetHeader and SetZeit. Any failure between these steps leaves a truncated file. A crash in the middle of the write sequence of a save has the same result. Nothing is atomic because the bytes change in place on disk.

I'll keep the file's bytes in memory in m_data while it is open, and track m_open and m_writable myself. readAt then copies out of the buffer and still reports "ends early" when the buffer is too short. writeAt patches the buffer and commits it through a temporary file in the same directory, which then replaces the original and keeps its permissions. I could make each write atomic on its own, but a multi-step operation such as createNew would then rewrite the file several times and could still stop between steps. So I'm adding a nested Batch guard. Writes made inside a batch only update the buffer, and the outermost batch commits once. createNew uses a batch, so a new file reaches disk whole or not at all.

Reading the whole file means an arbitrary mistaken file could fill memory. OpenConfigFile will therefore refuse anything larger than kMaxFileSize, 64 KiB. That is far above the 1280-byte format. The backup code has to change too. It should read the document with the same limit and write the copy through the same temp-and-replace path, so the oldest backup is replaced only once the new copy is complete. On failure it should log the error and warn the user, while the save still goes ahead. A directory sitting under a backup name should be skipped, not allowed to block every backup. Tests should cover these cases:
- the previous file is unchanged after a failed write;
- no file exists after a failed create;
- a read-only file rejects writes;
- an oversized file is refused;
- a short file still reports the early end.